The game test helpers can build blank image lists and encode small PNGs, but nothing sets up a resource manager for tests that load sprite types from XML. Every such test has to wire up the process-wide manager, an in-memory file system, the image-list, value and sprite-type factories, and a few frame images by hand. It also has to remember to tear the manager down afterwards. I want a reusable test fixture that does this setup and cleanup, offers a standard four-frame image list, and lets a test add resource groups as plain XML bodies. This keeps sprite-type tests short and consistent.

Right now this header only provides MakeImageList, which fills an ImageList with blank images of the given sizes, and MakePng, which builds a minimal RGBA PNG by hand out of chunk, zlib and be32 pieces. Those cover code that takes images directly. A sprite type, though, is a resource that refers to an image list by name, and that list is loaded through the ResourceManager from files. So testing it needs the whole loading path. The manager is a process-wide singleton reached through Instance() and released through Destroy(). Any test that touches it has to leave it clean, or the state leaks into the next test.

I want a small RAII class. Its constructor takes the singleton and points it at a MemoryFileSystem member. It registers the "imagelist" factory, the value factories through RegisterValueResourceFactories, and the sprite-type factory through Quillbeck::RegisterSpriteTypeResourceFactory. Its destructor calls Destroy. Copying is deleted because two copies would both destroy the same singleton.

The frames come from MakePng at 8+i by 4+i for i from 0 to 3, that is 8×4 up to 11×7. Each frame has a distinct size, so a test can tell from the loaded image which frame index a sprite picked up. The image list "WalkerImages" lists frame0 through frame3 by src without an extension. Whether the loader resolves that to the .png files is worth checking against the image list factory.

AddGroup writes group + ".xml" with a <resources> root, the fixed image list element, and the caller's body. Each group then carries its own WalkerImages, and tests only write the sprite-type XML. I am not sure how loading two such groups at once behaves, since WalkerImages would be declared twice. Tests should probably stick to one group, or I should look at how the manager handles duplicate names across groups.

The fixture also exposes GetOpenStreams from the memory file system. Tests can then assert that loading and unloading leaves no stream open, which is a cheap check for leaked readers. The includes for ResourceManager, ValueResourceFactories, ImageListResourceFactory, SpriteTypeResourceFactory and MemoryFileSystem have to be added, and the test target has to link whatever provides them.

The tests built on this should check a few things. A sprite type resolves WalkerImages and picks the frames at the expected sizes. After teardown the singleton is gone, and a fresh fixture starts clean. GetOpenStreams is back to zero after a load. I am also reflowing the long MakeImageList signature and the header concatenation in MakePng to fit the line width; those are formatting only, with no change in behaviour.